The text-file I/O error path turns errno into the library's result codes with its own private mapping. Other file-handling code probably needs the same translation, and separate copies can drift apart. We want a single shared errno-to-result-code mapping so every I/O error is reported with consistent codes.

Right now TextFileError passes errno through a file-local helper, CodeOf, inside the anonymous namespace. CodeOf maps ENOENT to IO_NOT_FOUND and ENOTDIR to IO_PATH_NOT_FOUND. It maps EACCES, EPERM, EROFS and ETXTBSY to IO_ACCESS_DENIED, and anything else to 200 plus the errno value. Because it is file-local, any other module that reports I/O failures has to write its own copy. I'd rather move this mapping into one shared function, IOCodeOfErrno, than export CodeOf from this file, since the mapping is about the library's result codes and not about text files.

The shared version has to give exactly the same results, including the 200 + err fallback, so existing error reports don't change. I still need to find other callers that map errno themselves and switch them over. A test should check each named errno against its expected code and confirm the fallback for some unlisted errno.